When the index search runs out of memory, it just stops and finishes as if all went well. The user sees a partial list of duplicates with no hint that files may be missing, and the command line exits as though it succeeded. A search cut short for want of memory should say so when it finishes. The command line should then report a failure.

Today SearchThreadProc catches anything Run throws, swallows it, and posts a plain UWM_SEARCH_FINISHED. Run skips the listing pass quietly when m_index.Reserve fails, and that path throws nothing at all. So the receiver cannot tell a complete search from one cut short. I want the finishing message to carry a marker in nLParam, named SEARCH_INCOMPLETE. The Reserve failure should become a std::bad_alloc, so that both kinds of out-of-memory take the one catch path. I could have Run return a status instead, but allocations deep in the listing pass already throw. Throwing is the uniform route, so the header comment for Run should say it throws std::bad_alloc. One edge case matters: building the final message must not itself allocate inside the catch. So I create it before the try and only set its field afterwards. This keeps the promise of exactly one final message.

The CLI consumer has to read nLParam and exit with a failure. The event header needs to document the new value. I also need to check whether the dialog handles it. A test should force a bad_alloc partway through, say on the third UWM_FILE_SCANNED. It should check that the frame is intact and that the search ends once with SEARCH_INCOMPLETE. A search that runs to its end should still finish with 0.